Filling a large in-memory record list is slower than it should be. Each block of rows is a separate small heap allocation, so a result of tens of MiB touches fresh memory one 4 KiB page at a time and pays a page fault for every page. Memory that a big list used may also stay with the process after the list is emptied. Large lists should fill with far fewer page faults, and their memory should go back to the system once the list is emptied. Small lists, which are most results, should cost no more than they do now.

Today every block in the block manager comes from `std::malloc` in `NewBlock`. The size is `sizeof(TBlockHeader)` plus the item count times `ItemSize()`, checked in 64 bits against the 2147483647 limit. Blocks are released with `std::free` in `ReallocBlock`, `FreeBlock` and `FreeAllBlocks`. With the default 25 items per block and records around a kilobyte, a large result becomes thousands of separate heap blocks. Filling them means first-touching each 4 KiB page on its own fault. The heap also decides on its own whether any of that memory is ever handed back.

My plan is to give each manager its own chunks. Once a list has drawn a certain number of block bytes from the C heap, further blocks are carved from private anonymous 8 MiB mappings, with `MADV_HUGEPAGE` applied where the macro exists. Where the kernel honours that advice, a fault brings in 2 MiB instead of 4 KiB. It is only advice, and without huge pages the chunk is ordinary memory. A new `TChunk` records base, size, bytes used and a count of live blocks. Allocation bumps `Used`. Freeing finds the owning chunk by address range, searching from the newest chunk backwards since recent blocks are the likeliest to go, and decrements `Live`. At zero the chunk is unmapped and dropped, so a list's mappings leave with its last block. Keeping this per manager, not in a process-wide pool, is what lets memory follow the list's lifetime. The 2 MiB heap threshold, tracked in `FHeapBytes`, means small lists never map anything.

A few edge cases need care. Requested sizes are rounded up to 16 bytes so carved blocks keep malloc-like alignment. A block larger than a quarter of a chunk still goes to malloc, so one odd oversized block does not waste most of a mapping. If `mmap` fails I fall back to malloc rather than fail the allocation. `FreeBlockMemory` frees anything outside every chunk with `std::free`, so mixed lists work. Chunk space is bump-only and not reused after individual frees. A chunk with one surviving block therefore stays mapped. I accept that, because the free list already recycles items within blocks. `ReallocBlock` allocates the fresh block before releasing the old one, so a chunk cannot be unmapped under a block that is being copied out. `FreeAllBlocks` resets `FHeapBytes` so a refilled list again starts on the heap. Clearing it is safe because the loop has already released every block.

Outside this file, `NewBlock` loses its `const` because allocation now mutates manager state. The header gains the chunk struct, the two helpers, the vector member and the counter, plus `<vector>` and `<cstddef>`. Whether copying or moving a manager elsewhere could duplicate chunk ownership probably still needs a look.

The test should build a list of about 60 MiB with 1000-byte records, filling each record with a byte pattern set by its index modulo 251. It should check that the process's mapping count, read from `/proc/self/maps`, grows beyond a baseline. Every record must stay intact after whole groups of 25 items are freed and reallocated in between. After every item is freed, `FirstBlock` should be null and the mapping count back at or below the baseline. The list should then be refilled and released with `FreeAllBlocks`, with the mapping count again no higher than the baseline.

The existing oversized-block refusal must keep working unchanged, since the size check and exception stay ahead of the new allocation path.